A tree view's StateImages property is accepted but has no effect. You can assign a state image list and give nodes a StateIndex, but nothing is drawn, so checkbox-style or status markers never appear next to nodes. The tree view should show each node's state image in front of its regular picture, the way the VCL does. StateIndex 0 means no state image. Assigning or changing either image list after the control exists should refresh the nodes at once. Code ported from Delphi that relies on state images currently renders those markers silently missing.

Today SetStateImages only stores the pointer in FStateImages and does nothing else. ApplyNode sets the item's icon from ImageListIcon(FImages.Get(), image). CreateWindowDone and SetImages size the widget's icons from FImages alone. So the node's FStateIndex is never drawn. The state list has no effect on the icon size either, which means even a composite picture would be clipped to the normal image's width.

QTreeWidgetItem gives column 0 only one icon slot, so I can't hand Qt two pictures. The simplest fit is to build one composite icon per node. I paint the state image on the left, leave a small gap, and paint the node's image after it. The widget's icon size then becomes the combined width, with the height taken as the larger of the two lists. I'll put this in a NodeIcon(image, state) helper and an IconSize() helper. Both ApplyNode and the sizing paths will use them. When there is no state list, NodeIcon falls back to ImageListIcon exactly as before. With no state images, the normal-image-only case goes through the same code as today.

For edge cases, I'm following the platform convention that state index 0 means none. That means only state > 0 paints anything, while the slot stays reserved so pictures line up across rows with and without a state. If there is a state list but no image list, only the state slot is drawn and no gap is added, because IconSize adds the 2-pixel spacing only when both lists exist. The pixmap is filled transparent so empty slots don't show as black. In CreateWindowDone the icon size should be set when either list is present, not just FImages.

SetImages and SetStateImages need the same follow-up. They have to return early if no native widget exists yet, and otherwise reset the icon size and reapply every node. I'll factor that into an ImagesChanged helper. The header needs the new private declarations, plus forward declarations of QIcon and QSize, since NodeIcon and IconSize use them in signatures. QPainter and QPixmap are probably already reachable in this source file, but the includes need a check.

The test should build two solid-colour square lists, one for images and one for states. A node gets image 1 and state 1, and a second node gets image 0 with no state. Then it grabs the control and scans the middle row of each node's DisplayRect. It should check that the state colour appears and sits left of the image colour on the first node. On the second node the state colour must be absent and the image colour present. That covers ordering, the index-0-is-none rule, and that the combined icon isn't clipped.